Photometric files that describe only the upper half-space, with γ running from 90 to 180 as LM-63 allows, cannot be re-gridded today. The re-gridder refuses them because their angles do not start at 0. These are real up-light files and they should load. On the γ grid, they should read 0 cd everywhere below their first angle and be interpolated as usual from 90 upward. Any other curve that starts above 0 must still be refused.

In the LidRegridder constructor, gamma_grid_ is built from gx_ and then check_covered is called on the whole grid. It therefore demands that the sorted distinct γ angles span every grid point, and positions() places every grid point. A file from 90 to 180 fails that check because grid points below 90 are uncovered. I want to recognise exactly that case, gx_.front() == 90 and gx_.back() == 180. From it I count dark_below_, the grid points below the first angle, using lower_bound on gamma_grid_. The check and the placement then run only over the remaining "lit" part of the grid. The interpolation offset for each g_point has to come from lit[k], not gamma_grid_[k], because k now indexes the shortened grid. In regrid_plane I zero the first dark_below_ outputs and advance out past them before the usual loop.

I am keeping the exception narrow on purpose. I am not dropping the coverage check altogether, so a plane starting at 2.5 and ending at 90 still throws the same way as before. The default dark_below_ of 0 leaves every existing file unchanged. The header needs the new member and a note on LidRegridder that, unlike the single-curve operations, it accepts an upper-half-space file. A test should use an up-light from 90 to 180 and assert three things: zeros at grid indices well below 90, exact values on samples such as γ 170, and the midpoint at γ 175. It should also confirm that the late-starting curve is still refused.